The settings dialog lets me set only the sampling rate and the chart's points per page. The meter's port is always found automatically, so with several serial devices attached I cannot say which one is the meter. Nothing I set survives a restart either: rate, points per page, window placement and grid column widths all reset.

I want to choose the port in the dialog, either "Automatic" or one of the ports the system lists now. If my chosen port is unplugged, it should stay chosen, and Start should wait for it rather than give up. These settings, along with the window and columns, should come back on the next run.

Today the dialog is fixed at 511 by 256 and placed at 659, 318. Its group box holds the rate label and read-only spin box, the two sliders (TrackBar1 for samples per minute, 1 to 120, and TrackBar2 for points per page), and the Cancel and Apply buttons. Apply passes the slider values to ApplySettings on the cycle, calls applyTimers, emits settingsApplied and accepts. The dialog owns no setting. It loads from the cycle each time it is shown and writes back through it, so there is nowhere to say which port to open.

I will add the port as one more row in the same group box: Label5 reading "Port" and ComboBox1 beside it, starting on "Automatic". Squeezing a row into the designed height would crowd the sliders, so I grow the dialog to 292 and move the buttons down. Width and position stay as they are. The test of caption, size and controls must follow: the fixed size becomes 511 by 292, both new widgets must be children of GroupBox1, and the label text and the combo's initial "Automatic" get checked.

The choice lives on the cycle as portChoice, like the other settings. An empty choice means Automatic, and Apply copies the current item's data there. The list is rebuilt every time the dialog is shown, so it reflects what is plugged in now, not what was plugged in at construction. The awkward case is a chosen port that has since disappeared. Falling back silently to Automatic would lose the user's intent, so the chosen path is added as an extra "(not connected)" item and stays selected. Long stable names get cut in the box, so each item carries its full text as a tooltip, and the popup is widened to fit them.

The new test drives listing through the ports environment variable the port list already reads, via kPortsEnvVar. It lists two fake paths, checks that the third item is the second path labelled as named in LCR_TAVRIK_PORTS, picks it and applies, and expects portChoice to hold the bare path. It then lists only the first path, reopens the dialog and expects the "(not connected)" entry to be current. It switches to Automatic and presses Cancel, and portChoice must not change, which pins that only Apply writes. The variable must be unset before the test ends so later tests see the normal listing. Last, with no port openable on the fake io, pressing Start should show "Waiting for" the path in status panel 4, leave Stop enabled and keep checkComQTimer running. That behaviour lives in the cycle and runner code and probably still needs a look there.

Keeping settings between runs needs a separate store that reads and validates each value. It rejects out-of-range numbers, unprintable or overlong port paths, column lists of the wrong count, and windows not reachable on any screen. The window applies the kept values through ApplyKeptSettings and reads them back with CurrentKeptSettings, so the test includes the kept-window header.

That second test builds a KeptSettings with rate 9, 350 points, a by-id port, a window rectangle and six column widths, then applies it. At 9 per minute it expects a display interval of 6667 ms, a scroll bar page step of 350, and an exact round trip back to equal KeptSettings. Opening the dialog afterwards must show both sliders at those values and the unplugged kept port as "(not connected)". This shows that the dialog reads the rate, the points and the port choice from the cycle when it is shown.